The helper that launches a program and waits for its window only handles large windows that report a process id. Small clients such as xmessage, which state no process id, are never found. A program that exits at once, for example because it cannot load a font, is only noticed after the full wait. The corpus of real windows needs both kinds of program to be launched reliably, and failures should show up at once.

Right now `start` launches the process, waits for it to start, then polls `xdotool search --onlyvisible --pid` until it finds a window whose geometry is over 100 px in each direction. Two cases break this. A client like xmessage sets no pid property, so the pid search always comes back empty. A small dialog never passes the hard-coded 100 px test. And if the process dies early, nothing checks its state, so the poll runs until it times out and the result looks like an ordinary failure to show a window. I'll give `start` a `min_side` parameter that defaults to 100, so existing callers behave the same.

When the pid search finds nothing, I'll search by `--classname` using the program's basename. Class names can clash with other windows, so this is only a fallback. Inside the poll I'll check for `QProcess::NotRunning` and return early, but with a separate flag set. Without that flag, a dead process would count as "shown", so `start` returns `shown && !ended`. A test should confirm that xmessage is found, that a process killed by a bad font fails quickly, and that the existing large xterm still passes.